Code outside ShadowObject has no public way to read its cells in bulk or to build an empty cubic volume of a chosen resolution. The solver and tests reach into private members instead. A public way to do both is wanted, so callers stop depending on internals.

Today ShadowObject can only be built empty, copied from another, or sized like a first ShadowView with every cell free. The solver code reads _size_x, _size_y, _size_z and _occupancy_grid directly in keptOnCanvas, usable, BestPass::offer and BestPass::restore. The sizeX/sizeY/sizeZ accessors already exist, so those reads can switch to them. For the cells there is no accessor, so I am adding a const grid() that returns the CellGrid by reference, read x, then y, with z fastest. A copy is not an option because BestPass walks every cell. The grid stays read-only, and writes still go through setOccupied.

I am also adding a constructor that takes a resolution and a cell size. It calls allocate(resolution) directly, so a volume can have n cells per axis without a view, whatever the cell size. It needs no cubic check because allocate sets all three axes to n. The HollowModeSkipsOnlyHiddenCells test can fill its cube through setOccupied over 10×10×10 instead of writing the cells directly. It should still expect 1000 − 8·8·8 mesh cells. A test for the new constructor should check that all three sizes equal the resolution, that every cell is free, and that the cell size is kept.